The bench's in-process client always connects to the daemon at the product's default endpoint location. A build that puts the endpoint somewhere else, such as the end-to-end test's demo build, cannot be benchmarked with it: the client finds no daemon there. The client needs a way to be told where the daemon's endpoint lives, so the daemon-side figures work against such builds too.

Today main builds the HelperClient with the single-argument constructor that only sets skipClientAuthorizationPrecheck to true. Nothing lets the caller name a transport directory, so the client always uses the default location. HelperClient already takes an Options struct with a transportDirectory field, which velunorctl's main uses. So I build Options myself, keep skipClientAuthorizationPrecheck set to true, and move the struct into the client. The client doesn't need a flag parser. I accept an optional leading "--transport-directory DIR" pair, and only when argc is exactly 5. Then I shift argv and argc by two, and the existing check that argc equals 3 and the parsing of the count stay as they are. Any other shape, including the flag in the wrong position, still ends in usage(), and I update the usage text to show the new form.

The bench side has to supply the value. RunningSystem gains a transportDirectory, with a --transport-directory flag that defaults to $VELUNOR_DEMO_TRANSPORT_DIRECTORY or else the platform default. StagedClient keeps a copy of it and passes the pair first on every run, which is the position the client expects. A test should confirm that the client started with the flag reaches a daemon at a moved endpoint, and that the old two-argument form still works unchanged.